When a reference value is typed into the keypad's reference edit without pressing Enter, it goes out to the drive as soon as the keyboard moves to another window or dialog of the program. It should go out only when the user leaves the edit inside the keypad, for instance with Tab. If the keyboard goes elsewhere, the typed text and the focus should stay in the edit so the user can finish later.

Today REF1's editingFinished signal sends the reference whenever the text is modified, the keypad is not closing or being destroyed, and the keypad is visible. editingFinished also fires when the line edit loses focus because its window is deactivated or a popup opens. So activating another window of the program, or a dialog belonging to it, sends a half-typed value by surprise. The signal carries no reason, so I can't tell those cases apart there. I'll drop that connection and handle QEvent::FocusOut for REF1 in the existing eventFilter. There I can read QFocusEvent::reason() and skip ActiveWindowFocusReason and PopupFocusReason. I'll also require isActiveWindow(), and keep the existing modified, KeypadClosing, destroying_ and isVisible guards. Enter probably still sends through the existing key handling. Since it clears the modified flag, the focus-out that follows does not send a second time.

The test should cover four ways out after typing "45". Enter and Tab should each send one write, {true, 258, 4500}, and the edit should then read "45.00". Activating another window, or a dialog of that window, should send nothing, keep the text "45" and leave REF1 as the keypad's focus widget. When the user is back in the keypad, a Tab should send the same write.

Separately, in Update_status, the "not sent" notice for a waiting command is now shown only when the keypad is not closing. On close, the closing send reports what did not go instead.